When the garment file dialog has no folder from the caller, it opens in some arbitrary default place. Each time it should start in the folder where the last dialog for that kind of file ended. That spares users from browsing back to their working folder again and again.

GarmentFileSelector builds a wxFileDialog straight from the folder argument. When a caller passes an empty folder, the dialog falls back to whatever wx or the platform picks. The other dialogs (plotter .plt files, marker .tmk files, the print-to-file path) are getting a shared per-kind memory of the last folder, and this selector should use it too. It will be keyed by the extension it is given. I only use the remembered folder when folder is empty, so an explicit caller choice still wins. After a confirmed pick I record the chosen path under that extension. On cancel the function returns before recording, so nothing is stored.

One edge case: extension may come with a leading dot, and the function strips that dot only later. So I pass it to Get and Remember before stripping. I still need to check that the helper treats ".ext" and "ext" the same, or other dialogs keyed "plt"/"tmk" won't share the memory. A test should open a garment dialog twice and check that the second one starts in the first one's folder. It should also check that a caller-given folder is not overridden.